Playback tests find out when a step ends by reaching into the player's internal step timer by its object name, so they depend on how the timer's tick reaches the player. Each step also costs an extra event-loop pass. Tests need a reliable hook at every step boundary, before the player moves on.

Today several fixtures look up the QTimer named "Timer1" and connect to its timeout, the same timer whose tick reaches TestPlayer::stepTimerElapsed, a public method. The player also exposes timer() and a stepShown signal. How a test's handler orders against the player's own handling therefore rests on timer wiring that lives outside the tests. I will connect the timer directly inside TestPlayer, so a step costs one pass of the event loop rather than one more for a queued call. I will make stepTimerElapsed private and drop timer(). I will replace stepShown with stepElapsed(EventIndex), emitted at the top of stepTimerElapsed while the step is still showing, before the grid is cleared and before the player decides to wind down or advance. A UiFixture helper, atEachStepEnd, connects to that signal. Every test that hooked Timer1 moves over to it.

One edge case needs care. A handler now runs inside the player's boundary handling, so calling stop() synchronously would probably take effect at that very boundary. In the restart test, the intent is to stop during step 2 and press Test again before that step is over. So I will defer both stop() and the click with a zero-delay singleShot. The test should still pin down that the restarted test starts over at event zero.